A view's kept caption can hold a typed DigiD user name. Today the kept copy is a plain string that stays in memory after it is replaced or dropped. Replacing or dropping the kept caption should wipe the old text, so the user name does not linger.

Right now CElementView keeps its caption as a unique_ptr to a std::string. KeepCaption allocates a new string every time, and ClearKeptCaption resets the pointer. Neither one clears the old bytes, so a user name that was typed into a captioned control stays in freed memory. I'm switching the member to std::optional<CSecretText>, which wipes its contents when it is replaced or destroyed. KeepCaption assigns into the existing value when there is one and otherwise emplaces a new one. GetCaption and RefreshCaption convert explicitly with std::string(*kept) wherever a plain string is needed.

I'm keeping GetKeptCaption returning a pointer, now const CSecretText*, with null meaning no caption. That way every caller keeps its null check. The callers still need updating one by one: the popup, progress dialog, explanation and file manager views, the label collector, the element dump, and CaptionOf. A test should check that replacing or clearing the kept caption leaves the text readable as before, and that an empty caption still comes back as empty.